Loading a large bill of material is slow because every reachable line is read before anything shows. The top level should appear at once and the rest of the bill should load while the window stays usable. Opening a node before that finishes must still show correct expand marks on its children.

Today fetchMore checks canFetchMore, takes the node id from the index, and builds its children from m_structure.linesOf. This works only because the load has already read every reachable line. When the load reads just the top item and its components' bills, a user can open a node whose children's own bills are not read yet, and their expand marks would be wrong. So before inserting rows I ask the document to read that node's components' bills, via readComponentsOf on itemOfNode(id), in one statement. If that read fails, I return without fetching.

The read may let events run. A new load could then replace the tree, or the node could be opened or removed. So I keep the model's load counter, m_loads, from before the read. Afterwards I return unless the counter is unchanged and canFetchMore still holds for indexOf(id). I rebuild the parent index from the id instead of reusing the stale one. The header needs m_loads, which the load must increment. A test should open a node before the whole bill is read and check its children's expand marks. It should also start a reload during the read and check that fetchMore leaves the node alone.